The test where a terminal with a full output buffer should stop taking short sends at once is flaky. It fills the line until a write fails and then expects `TakesAtOnce` to refuse. But the kernel keeps draining the line's queue into the reader's side after that, so room sometimes reappears and the check fails. The test should only assert once the line is full and will stay full.

Today the test opens a second non-blocking writer on `terminal.slavePath` and writes 4096-byte blocks until `write` stops returning a positive count. It then expects `driver.TakesAtOnce("COM1", 3)` to be false. A failed write only means the output queue is full at that moment. The tty layer moves bytes from that queue into the reading side's line-discipline buffer in the background. Until that buffer is full, the queue can drain a little and free space again, so `TakesAtOnce` may see room and return true.

I want to wait until the reader-side buffer is saturated and the queue has been refilled after that. I'll use the existing `Becomes` helper. Each attempt reads `FIONREAD` on `terminal.master`, then writes until the queue refuses more, and succeeds once the count read beforehand has reached `kReaderBufferFull`. I'm setting that constant to 4095, N_TTY_BUF_SIZE minus one, and the `ioctl` call needs `<sys/ioctl.h>`. Taking the reading before the refill matters: a queue filled after the reader was already full cannot drain any further. The COM1 assertion should then be stable, and the COM2 no-device check stays as it is.